Dense point runs are slow to draw because every point goes into the polyline buffer through its own call. Callers that already hold many mapped pixels need to hand over a whole stretch at once. The buffer must behave exactly as if each point were added separately, including where batches fill and restart.

Today TPolylineBuffer::Add takes a single point. On the first point of a batch it also stores the start position. It returns true when m_count reaches kCapacity, so that the caller can flush and restart from the last point. A renderer that maps stretches of a block to pixels in one go would still have to call Add once per point. That means one branch and one count check per point, which is what I want to avoid. I will add a bulk method that takes a span. It inserts the start position when the buffer is empty, then copies with copy_n up to the free room, kCapacity minus m_count, and returns how many points it took. The caller advances its span by that number, flushes when Count() equals kCapacity, restarts from Last(), and repeats.

The edge cases are an empty span, which must return 0 and must not insert the start, and the case where the start itself takes the last free slot. A test should check that adding a sequence in bulk gives the same batches and boundaries as adding it point by point, including spans longer than kCapacity. The new code also needs <algorithm> and <cstddef>.